The kernel tests have two gaps. On x86 the dispatch test requires the scalar kernel when the CPU has neither AVX2 nor AVX-512 VBMI, but an internal build may dispatch to an emulated kernel there, so the test fails for no real fault. On AArch64 nothing checks that the NEON kernel is built in and actually dispatched. Without that check, every comparison against the scalar core passes even if NEON is never used.

Right now DispatchPicksTheBestTheCpuRuns works out the expected kernel name as "avx512_vbmi", then "avx2", then "scalar", and compares it to detail::dispatched_kernel().name. The scalar fallback is the weak spot. When the CPU has neither feature, a build may dispatch to an emulated kernel, which is a valid result, and the test calls it a failure. I only want to assert the name when vbmi or avx2 holds, and say nothing otherwise. I also keep the loop over detail::kernels() as it is. I could list every acceptable fallback name instead, but that ties the test to details of internal builds. Staying silent in that case is the more honest choice.

The other gap is AArch64. The EncodeMatchesScalar-style comparisons only mean something if a non-scalar kernel is registered and selected. If NEON drops out of the build, everything quietly passes on the scalar core. So I add a test that, under __aarch64__, checks that detail::kernels() contains an entry named "neon" and that the dispatched kernel is "neon". On other targets it calls GTEST_SKIP, so the skip shows in the report rather than the test being compiled away. Comparing k.name through std::string_view needs the <string_view> include. Using std::any_of probably also depends on <algorithm> being included already, which I still need to check.